When a value read from TAVLIN_ENV is not valid UTF-8, the decode error should name the first offending byte and its byte position. Today the position comes from decoding the entire value into code points and re-estimating byte lengths, and the hex formatting is hand-rolled. The position should come straight from the project's one strict UTF-8 decoder, so this message agrees with every other UTF-8 check.

Right now first_invalid_byte runs base::unicode::decode_lossless over the whole value. It treats any U+DC80..U+DCFF in the result as the escaped invalid byte. Otherwise it advances pos by a length worked out from the code point's magnitude. That builds a full u32string only to find one offset. It also assumes the lossless decoder's escaping and the length estimate both line up with the bytes. The strict single-step decoder that knows each sequence's real length now lives in base::unicode as decode_at, returning a Decoded with valid and length, so I use it. I step with decode_at and return the first position where valid is false. raise_decode_error hand-formats the byte with a private HEX table; I switch to base::hash::to_hex on the one-byte substring. I still need to confirm it prints two lowercase hex digits per byte, so the text keeps the form "'utf-8' codec can't decode byte 0x.. in position N: invalid utf-8".

The edge case is pos equal to bytes.size(), which should not happen when an error is raised. It still formats as a single NUL byte, matching the old 0 fallback. Tests should pin down the position and byte for a stray continuation byte, a truncated multi-byte sequence at the end, an encoded surrogate (ED A0 ..), and invalid bytes after multi-byte characters. That last case checks that positions count bytes, not characters.